The button code, along with the check-button and control-routing code, mixes two styles for single-statement `if`, `else` and `for` bodies. Some bodies are braced and many are not. The unbraced ones sit right next to multi-line conditions and wrapped call arguments, so it is easy to misread which line a guard covers. They also invite a dangling-statement bug when someone adds a second line later. Every such body in these files should get braces, matching the style already used elsewhere in the code. Behaviour must not change at all.

Right now MButton, CImageButton and LayerButton use many bare single-statement bodies. Examples are the early returns in SetIconImage, SetState, the mouse and key handlers, DrawStateFrame, DrawStateCentred and DrawTitle, the slice loop inside the DrawCached lambda, and the icon and title draws in LayerButton::DrawState. Other blocks in the same functions are already braced, such as the `if (!m_rect.Contains(point)) { ... }` in OnControlLButtonUp and the `if (!inside) { ... }` in CImageButton::OnHoverChange. So the file follows no single rule. The check-button code and the MControl routing and lifetime code have the same mix.

Mixed style alone is not what bothers me most. Some of these bodies are risky to read or edit. In LayerButton::DrawState, the if-with-initializer for the icon has a call that wraps across two lines. In DrawTitle, the IntRect construction also spans lines. An unbraced body that wraps looks like two statements under the guard, and adding a line later would silently move it outside the guard. Braces make the scope explicit. I'm applying them everywhere rather than only to the wrapped cases, because a rule of "braces when it feels long" is exactly what produced the inconsistency.

I could instead set up a formatter or linter rule and let it rewrite the tree. That is probably the right follow-up, but it would touch far more files and mix any whitespace changes into this one. I'd rather do a mechanical pass over these related files now, so the change is easy to review as purely structural. Whether a tool enforces it later still needs a look at the project's build setup.

There are a few cases to be careful with. In CImageButton::OnHoverChange, the SetCursor call and the following `m_balloonMode` guard are two separate ifs and must stay separate. The cursor reset happens for any `!inside`, and the balloon check runs after it regardless. In LayerButton::DrawState, the `if (const StateImage& icon = m_icons[state]; icon.image)` form keeps its initializer, and the braces just close after the DrawImage call. The early returns that hand back 0, 1 or `false` keep exactly those values, since OnControlMouseMove and the other handlers' callers read them as "handled" flags. In the MControl destructor, the brace goes around the delete inside the loop, and the "owned by this control" comment stays on that statement. The if/else-if chain for siblings in ResetGroupCheck becomes a braced `} else if` chain. For the nested for/if in SetUpdate, each level gets its own braces so nesting order is kept.

Nothing else has to change. No signatures, names or logic move, so headers and callers are untouched. I'll do the same pass over the check-button and MControl sources in the same sweep so the button hierarchy reads uniformly.

Since this is a purely structural change, the existing behaviour tests are what should guard it. A press then release inside an MButton sends NM_CLICKED exactly once. A release outside sends nothing. A disabled button returns 0 from every mouse handler. SetState returns false for a repeated state and true with a redraw otherwise. DrawControl with a zero-sized rect returns 1 without building the cache. `m_cacheBuilds` increments once per cache build regardless of slice count. LayerButton skips the title when `slice.width` is 60 or less and shows the pressed slice when checked and not disabled. If these all still pass, the braces changed nothing but readability.